The admin command-line tool can list, set passwords and export raw data, but it has no way to get at the computed results of saved tests. Anyone wanting scores outside the GUI has to open each person's result screen by hand. I want a report subcommand that gives results computed as on the result screen. It should write JSON, one object per line, for one test person or for all of them. Age band, confidence level (90 or 95) and the 0/1 bases for the SW and index values should be selectable. Optionally it should also write a person's printed report as PDF.

Today main compares argv[1] against each subcommand name and hands the remaining args to a runner such as runExportCommand. Anything it doesn't recognise falls through to printUsage and returns 2. So a new "report" name now just prints usage. The cleanest route follows the export pattern. I put the logic in its own unit with a header, report_command.h, and expose runReportCommand(args). main then only gains an include, one more strcmp branch before the fallback, and usage text. I keep argument parsing and validation out of main. Those checks are --id versus --all, --ci 90|95, the base flags, and "-" meaning stdout for --json. The runner returns its own exit code.

The usage string is a printf format with kDatabaseFileName passed twice. The new text contains no % specifiers, so the argument count is unchanged. It still needs a check that no stray % slips in. The help says --pdf applies to a single --id. The runner should probably reject --pdf combined with --all rather than silently pick a person. Tests should show "report" dispatches rather than printing usage and returning 2. They should also check JSON values against the result-screen calculation for a known test, and check that --json - writes to stdout.